The shape class carries the whole entity-creation workflow directly on its own surface: starting a creation, asking for the entity being created, cancelling it, and asking whether a drawing tool is still waiting for a possible double click. That mixes unrelated concerns into one already large class and makes the creation and tool state hard to reason about apart. The creation state and the tool state should each be reached as their own part of the shape. Every test that drives drawing, including the insertion-at-point tests, should keep checking the same behaviour through that grouped access.

Right now the tests ask the shape directly through calls such as creationEntity(), waitingForDoubleClick(), BeginCreation() and CancelCreation(). In this file that means checking for a null creation entity after a click with the text tool, after the text tool places its text, and after the object is placed. The pipes test also waits until a creation entity appears and then checks that its kind is kKindPipe. Those checks stay. Only the way the tests reach the state changes. I am moving the creation lifecycle onto a creation part of the shape, reached through shape.creation(), with entity(), Begin() and Cancel(). The double-click wait goes to shape.tools().

The reason is that the shape is doing too many jobs. Creation is a small state machine: one pending entity, begin, cancel, and probably commit as well. It deserves its own owner. I thought about keeping thin forwarding methods on the shape so callers would not need to change. That would leave two spellings for the same thing and would not actually slim down the interface, so I am updating the callers instead. CommitCreatedEntity stays on the shape for now, since the construction tests still call it there. Whether it moves too is a later question.

Every caller has to change together, or the build breaks. That covers the insertion-at-point tests here, the editor tools tests, the polyline paint tests, the constructions fixtures and the clipboard helper that polls waitingForDoubleClick. There are probably also production callers in the editor and the entity classes that need a look, in particular the entity code that ends creation from createMouseDown when it sees a double click or a right-button cancel.

For tests, the existing assertions should pin the behaviour down unchanged. The entity must be null when the text tool places text at once. The pending entity must become a pipe after a click with the pipes tool. It must be null after the double click, once the object is placed and the pipe committed. Undo must still take the placed text away in one step. The timeouts and waits stay as they are. The point is to show that moving to the grouped accessors changes nothing that can be observed.